The calculator's real-program tests cannot yet confirm that a normal start is silent, or that the program leaves nothing behind. It should print nothing on standard error, even when the web strip loads. When run as root it should write nothing into /usr or /etc. Once it ends, whether by a double click on C·CE or by being killed, nothing of it should remain in the runtime folder. This should hold with or without XDG_RUNTIME_DIR set, and when it runs as an unprivileged user under the engine's sandbox.

Today the test helper header offers only RealProgram and the X tool runner. The one strip test carries its own lambda that counts white pixels in the top 173 by 36 region. The new test needs that same check, so I move it to a free function, stripShowsAPage, declared next to RealProgram. I also declare defaultRuntimeFolder, because with XDG_RUNTIME_DIR removed Qt picks a folder itself, and the test must look there for leftovers.

Seeing what a root process writes to /usr and /etc without touching the real system needs isolation. I could snapshot the folders before and after, but that is slow and still mutates the machine. Instead, PrivateRoot writes a small script. The script re-executes itself under unshare -m with private propagation. Inside, it mounts overlays whose upper dirs live in a QTemporaryDir, bind-mounts any replaced folder, and then execs the program, optionally through setpriv as a given uid. The program keeps the script's process, so its pid stays valid. made() walks the upper dirs, and anything in them is something the program wrote. start() reports false when not root or when an overlay mount fails, so the test can skip rather than fail. The test should pin down three cases: no runtime folder and killed; a runtime folder set; and running as nobody, where the sandboxed renderers could write to standard error.